When a traffic trace stops accepting lines after it was opened, for example because the disk is full or its folder was removed before a rotation, nothing happens. The settings page still shows the trace as on and the user is never told. The trace should be switched off, every settings page should show it off, and the user should be told once.

Right now startTrace opens a TrafficTrace and attaches it to link_. Later write failures only go into the trace's remembered failure() status, and no one reads that. The trace is getting a failure handler that fires on the first failure, from whatever thread writes the line and while its lock is held. So the page model needs to accept a callback in startTrace and pass it through. The trace owns that handler, so the handler must capture a weak_ptr to the trace. A shared_ptr would make the trace keep itself alive. I keep onFailure optional so existing callers don't change.

The dialog bounces the callback to the GUI thread, and by then things may have moved on. The user may have stopped the trace, started a new one, or closed the page that started it. So I need a stopFailedTrace that detaches only when the weak pointer still locks and link_.trace() is that same trace, and that returns whether it did anything. The dialog then shows the message only when something was actually stopped.